The reader's start-up never reaches the screen. Right now runQuib reads the news database, the profile and the configuration, then goes straight to the start mode. It never opens the terminal, never clears it, never applies the -b or -h options, the configured colours or the character set, and never draws the banner. The reader should take over the terminal at this point. It should honour those options and settings, show the banner unless speech mode is on, and always hand the terminal back cleanly, even on an out-of-memory exit. Error messages written while the screen is up must stay readable, and a little tracing of which paths were used would help diagnose setups.

Today steps 7 to 9 of runQuib are comments marking where the screen belongs. After the configuration loads and firstMissingSetting passes, the function sets store.uncompress and moves directly to runNewsMode, which gets a null runner. Shut-down has a comment about placing the cursor, but nothing does it. options.directVideo, options.screenRows, config.speech, config.charset, config.paletteColors and config.keyHelpShown are parsed but not used here. The gap is simply that the terminal layer now exists and start-up has not been connected to it.

I'll open the terminal with openTerminal, and on failure print its message with the usual "quib: " prefix and return kExitFatal. Then I build a Screen on the backend and feed it direct video, speech mode and a code page. The configured charset decides the code page: Iso8859_1 shows as Cp850, Iso8859_8 as Cp862, and anything else falls back to Cp437. I'm putting that in a small switch helper with the default after the switch, so a new Charset value still gets an answer. The palette comes from Palette::forScreen(screen.isColour()), and each role that has a configured colour overrides it. The root window takes the -h limit through limitRows and the key-help setting, and it is cleared in the WindowText role. The banner goes at column 44, rows 1, 2 and 4, and only when speech is off, so a screen reader isn't made to read it. The new-mail notice stays a seam for now.

The hard part is cleanup. Once curses owns the terminal, every return has to give it back. The out-of-memory path can't unwind normally, so I register restoreTerminalNow with setOutOfMemoryCleanup right after the open succeeds. Messages to standard error are the other problem. Printed while the screen is up, they'd be painted over or scrambled. So I declare a small AfterScreen struct holding a string before the terminal is created, and its destructor writes the text to stderr. Destruction runs in reverse order, so it happens after the unique_ptr has released the terminal. runNewsMode gets that buffer as an extra argument, which means its signature has to change and its callers and tests need a check. I'm choosing this over restructuring every return path because the early exits inside news mode stay as simple returns.

At shut-down I move the cursor to column 0 of root.height() - 1 and leave the screen uncleared, as the comment says. That depends on RootWindow reporting its height after limitRows, which is worth confirming. I also add trace calls for the news root, the home directory and which configuration files were read. When env.quibrc is unset the trace names the quib directory's config instead.

Edge cases include a terminal without colour, which should get the black-and-white palette from forScreen. A palette index beyond the roles the enum knows would also be a problem, but the loop casts each index in config.paletteColors to PaletteRole, so presumably the config parser already bounds it. Speech mode skips the banner entirely. An open failure must come before the cleanup hook is registered, so nothing tries to restore a terminal that was never taken.

A test with the headless backend should check several things: the banner text at column 44 on rows 1, 2 and 4 when speech is off, and its absence when speech is on. It should check the cursor on the last root row at exit, and that configured colours reach the palette. It should check that the -h row limit takes effect, and that each charset maps to its code page. Finally, text appended to the buffer should reach stderr only after the terminal is restored.